The per-particle record carries bookkeeping that the physics step rarely touches: list links, home and origin coordinates, picture colour, self-pointers and match slot. This bloats the data walked every frame. Keep that bookkeeping out of the hot record while every phase behaves exactly as it does today.

Today `Particle` holds both the per-frame state (position, velocity, acceleration, mass, colour, cell, body, `memberNext`) and the cold fields. The cold fields are `listSelf`, `listPrev`, `listNext`, `listId`, `homeX`/`homeY`, `originX`/`originY`, `pictureColour`, `memberSelf` and `matchSlot`. They are used when building and walking the loose and sprite lists, when matching colours, and in `createParticles`. I'll move them into a parallel array indexed like `particles` and reach them through a small accessor on the particle. That is probably computed from `p - particles`, so no extra pointer field grows the hot struct, which is the kind of fix a stored back-pointer would be.

`allocateParticles` has to allocate the second array with the same n+1 entries. If either allocation fails it calls `freeArrays` so neither leaks, and `freeArrays` releases both. Every access in `appendTo`, `removeFrom`, `emptyList`, `refillGrid`, `matchColours` and `createParticles`, plus the test fixtures, moves to the accessor. Other users still need a look. The self-pointers still point at the `Particle`. The existing pixel-for-pixel reformation test should keep passing once its origin reads go through the accessor, which shows that homes and origins survive the move.